In thread_queue, dispatch_one, deliver and deliver_sent each repeat the same "record the first exception only" catch code. deliver and deliver_sent also each repeat the test for whether a window is still open and owned by this queue. Three copies of the same rule can drift apart. Please make each rule live in one place, with no change in behaviour.

Today deliver looks up message_router::ins().local(msg.window) and returns early if the window is null, closed, or owned by another queue. deliver_sent does the same lookup with the condition inverted inside an if. All three catch blocks then store std::current_exception() into _error only when _error is empty, so the loop later rethrows the first error. I am pulling the ownership check into a const private helper that returns the window or null. I am pulling the first-error rule into a helper that is only called from inside a catch block, because it relies on current_exception. Both get declarations and short comments in the class header.

In deliver_sent the check becomes an if-with-initializer, which keeps the window scoped to the block. The reply handling after the block still runs whether or not the window was found, so a send to a dead or foreign window still gets its reply. That path stays as it is. I considered a generic "try and record" wrapper around the proc call. I dropped it because deliver_sent needs the proc return value, while dispatch_one calls top_loop->process instead. Tests should confirm three things: a second exception does not replace the first, closed or foreign windows are skipped, and a sent item still receives a reply when its window is gone.